When a web-page window cannot be made, for example because the web engine cannot start in this process (such as when the program runs as root), or because the web view plug-in is missing or fails to load, callers get nothing back and no reason. Guide Me and the Web Store Manager then fail silently, or with only a generic console line. The user should see an alert that explains why the page cannot be shown, and the reason should also go to the console.

Right now makeWebPageWindow returns nullptr when no maker is installed or no policy is given, and otherwise returns whatever the installed maker returns. A maker that returns nothing has no way to pass a reason back, so callers can only guess. The guide caller, for instance, logs that the program has no web view even when the plug-in is present and the engine simply cannot start. I will give makeWebPageWindow an optional QString out-parameter, defaulting to null so existing callers still compile. I will add a companion setter that lets a maker record its problem in a file-level static. I prefer this to changing the maker's std::function signature, because installed makers and the test makers that return RecordingWebPageWindow keep working unchanged. Before each call I clear the stored problem, so a stale reason from an earlier failure cannot leak into a later one. Installing a new maker clears it as well.

The reasons are written as sentences for an alert. If there is no maker, I report that the program was built without its web view. If the maker fails and gave no reason, I fall back to a generic sentence. A null policy stays silent, as it is today. Every failure that has a reason also goes to qWarning. Tests should check that the alert's informative text equals the reason the maker set, and that a later successful call shows the window with no second alert.